The chimney's admitted overpressure (P_Zexcess) is entered on the appliance page, away from the chimney it belongs to. It should sit on the chimney page next to the chimney's designation. It should show only where it applies, and it should tell the user what an empty field stands for. Otherwise users cannot easily see which limit is used.

Today appliance_page adds an optional number field, "Classe di pressione del camino", bound to chimney_pressure_class_pa, under the operating-mode combo. Its help text explains that an empty field means the designation's value, if given, and otherwise no limit. That is the wrong place for a chimney property. I want to give section_page an optional callback, more_rows, that receives its QFormLayout. The chimney page then passes a lambda calling add_pressure_override, and the connector and air duct pages stay untouched. Using a callback keeps section_page generic instead of branching on the table.

add_pressure_override builds the field. It also adds a hint label filled by a static pressure_override_blank(plant), which says what a blank field resolves to. I keep the field, its label and the hint in pressure_override_row_ so they can be shown or hidden together, probably following the pressure choice. set_help has to move to the shared field helpers so the new code and the other pages can reach it. A test should check the hint text for a blank field with and without a designation, and that the row hides in depression mode.